Several test files each carry their own private copies of the same small helpers: turning a calendar date and time in UTC into seconds, reading a packet's payload as text, and similar support code. The copies have already drifted. Some treat an empty payload specially and some do not. The timer tests define both the date helper and the payload helper locally. They should use the shared test-support versions instead, with every expectation and timestamp unchanged, so that one fix reaches every suite and a new test does not copy the helpers again.

The timer test file defines two helpers in its anonymous namespace. The first is `at(year, month, day, hour, minute, second)`, which builds a `tm` through `utcTm` and passes it to `timegm`. The second is `payloadOf(const MorvathPacket&)`, which copies `payload.get()` for `payloadLen` bytes into a string. The histogram tests define the same `at` word for word. The flash, upload, request-folder, request-item and firmware-text tests each define their own `payloadOf`. Those versions return an empty string when `payloadLen` is zero. The timer file's version does not check for that and builds the string straight from the pointer, even when the length is zero.

The cause is that tests grew their helpers where they were first needed. The copies are identical in intent, so the clean fix is to give each helper one home in the support headers and delete the local copies. `payloadOf` belongs in the link-frame support header. That header already builds frames for tests, and it needs `link/MorvathPacket.h` for the packet type that `payloadOf` takes. I will use the guarded form, which returns an empty string when there is no payload, because that is what most suites already rely on. It also avoids handing a possibly null buffer to the string constructor. The timestamp helper becomes `utcSeconds`, with the same arguments as `at`. It probably sits next to `utcTm`, since it is only `utcTm` followed by `timegm`. I still need to confirm which header the histogram file gets it from, because that file's include list needs a look.

I considered keeping the short name `at` in a shared header. It is too generic for something every test includes and could collide with a member or a local variable. `utcSeconds` says what it returns and that the time is in UTC. I also considered changing the timer tests to work in `FakeClock` microseconds directly. That would mean rewriting every expectation, and `nextDue()` and the `when` field compare against `time_t`, so seconds are the right unit.

In the timer file the changes are mechanical. I include `support/linkFrames.h`, drop both local helpers, and replace each `at(...)` with `utcSeconds(...)` with the same arguments. That covers the table in `NextSweepChosenByTheNextMinute`, the 2038 and 2040 rows, and the `nextDue()` checks. `requestFor` stays local because it is specific to this file. Any timer test that reads a packet with no payload now gets a defined empty string. I expect no observable difference for the keys being sent, since each of them carries text.

The other suites move to shared helpers in the same pass. A shared `CaptureLog` takes the log name as a constructor argument, so the request-folder and upload fixtures build `CaptureLog log{"requests"}` and `CaptureLog log{"upload"}`. The shared class still needs the `hasPrefix` and `has` methods that those two suites call. The repeated block that stats a file, takes the newest of mtime, ctime and atime, and sets the clock after it becomes a single clock call that reports success, wrapped in `ASSERT_TRUE`. Once that call sets the clock exactly, the stray `clock.advance(0)` in the upload test is no longer needed. The firmware-text test also loses a duplicated check of the 130-byte image block split. I should confirm that this case is covered elsewhere before relying on it.

The test expectations stay as they are. That is the point: the same values must pass with shared helpers. What matters is that `SameCadencePast2038` still runs with a 64-bit `time_t` through `utcSeconds`. In particular, the row that crosses 2038-01-19 03:14:07 must produce eight packets, and the sweep ending at 2040-06-01 12:59:50 must still choose 13:00:00. A one-line check that `payloadOf` of a packet with no payload returns an empty string would pin down the guarded behaviour that all suites now share.